Constant-bitrate MP3s made by encoders like lame show "variable bit rate" in the editor's bitrate line. These files carry an "Info" header, which has the same layout as a "Xing" header. The bitrate line should say "constant bit rate" for them, and genuine VBR files should keep reading as variable.

Right now DescribeMpegInfo picks the wording from info.IsVbr alone. The frame reader sets IsVbr whenever a Xing-style or VBRI header supplies both a frame count and a byte count. It accepts "Info" as well as "Xing", and lame writes "Info" into CBR files, so those files get labelled variable. I still want the counts from an "Info" header, because the bitrate and length are worked out from them. So I won't clear IsVbr or stop parsing "Info". Instead MpegInfo gets a HasInfoHeader flag. The reader sets it only when IsVbr holds and the counts came from an "Info" header. A VBRI header that follows resets it, since VBRI marks real VBR. The description then says variable only when IsVbr holds and HasInfoHeader does not.

For tests, the parser test should cover three cases. An "Info" header should set both flags with the same bitrate as "Xing". "Xing" and VBRI should leave HasInfoHeader false. An editor test should encode with lame at -b 128 and at -V 2, then check that the label ends in constant and variable respectively. It should skip when sox is missing.